The HTTP client header and its neighbouring sources do not match the narrower line width the project's formatter now enforces. The post and put declarations run past that limit. They should be wrapped consistently so formatting checks pass and the code reads uniformly.

Right now the header declares `post` and `put` with the path, body and query parameters on the first line and only `extra` wrapped. Those first lines are longer than the new width allows. `get` and `request` already break earlier, so the two sit oddly beside them. I'm reflowing both declarations so that the path and body come first and the query list and `extra` move to the continuation line, aligned under the opening parenthesis. This matches how `request` is laid out. The parameter order, types and default arguments stay exactly as they are, so no caller and no overload resolution changes.

The matching definitions in the implementation file need the same wrapping. So do the other long lines the formatter flags there and in the test helpers and tests. That includes the one-line accessors and the case labels in `reasonPhrase`, which the new style splits onto separate lines. The redirect-policy work lands in the same file at the same time, so I'll keep that edit easy to tell apart from the pure reformatting. For the reformatting itself, no new test is needed. The build must still compile, and the existing client tests, reformatted only, must still pass, which confirms the signatures are identical.